The parser checks for unquoted non-keyword words such as DIV, MATCH or AGAINST in more than one place, and each place compares case with its own bit trick. The checks disagree: one can never match a word that contains a digit, and neither folds only letters. I want one case-insensitive rule for these words, shared across the parser, that behaves the same everywhere.

Parser::at_word compares each byte as (c & 0xDF) == upper[i]. That clears bit 5 of every byte, not only of letters. A digit in the token can never equal the digit in the upper-case pattern, and some punctuation folds onto other punctuation. A separate free function, spells, in another parser file makes the same mask test but also accepts an exact byte match. That rescues digits, but it still folds non-letters, so the two helpers answer differently for the same token. is_literal_type_word has a third copy that masks both sides. The shared ASCII case helper is already included by the operand code, and its equals_ignoring_case is probably the letter-only comparison I want.

So I'll make spells an inline function in the parser header, built on equals_ignoring_case. It keeps the Word-kind and unquoted checks and relies on the helper for the length check. at_word becomes a call to spells on peek(ahead), and the private copy in the other file goes away. is_literal_type_word switches to std::ranges::any_of over the same helper. Tests should pin down that lower and mixed case match, that a quoted or keyword-kind token does not, that length mismatches fail, and that a word with a digit now matches through at_word.